The person list window and the chart session each keep their own logic for the chart moment's date/time fields, range, and two-hour stepping. They should share one moment control with one behaviour, so the list window stops carrying its own duplicate stepping rule.

Today the person list view code has ListMomentStepped. It moves a moment by two hours up or down, letting the date follow over midnight, and rounds the result to whole minutes by reparsing its DateTimeText. The list window's time spin relies on it. The chart session has its own SteppedMoment and WholeMinutes helpers. The list window is moving onto a shared moment model plus a moment strip widget, driven through moment_.SetToNow and the strip's ShowModel. Once it does, nothing calls ListMomentStepped, so keeping it would only duplicate the shared stepping rule.

I am deleting the function and its declaration in the header. I am also deleting the test TheTimeStepsByTwoHoursOverMidnight, which covered crossing midnight in both directions and the 1850/02/28 case. That coverage has to move to the shared model. There, a test should check that a two-hour step at the time-luck range crosses midnight both ways, including the 1850/03/01 00:00 case, and still lands on whole minutes. I still need to grep for any other callers.